In the condition query window (Form16), a date row can forget the date the user last gave it. Suppose the user types a whole date into the row's date box and ends with Tab. Tab keeps the keyboard inside the box, yet the date now shown is taken. If the user then types a second date that does not exist, or leaves that typing with Esc, the box should go back to the date just taken. Both the row's text and the query that runs should use that date, not an older one. The same rule should hold wherever these date boxes are used.

A date box refuses a day that does not exist, and this file already checks that a date row does so. What it does not check is where the box returns after a refusal or an Esc. Tab is the awkward key here. In a QDateEdit it moves between the year, month and day parts rather than leaving the box, so the user can be "still in the box" after a date was already taken. My guess is that the box remembers its fall-back date only when editing starts or focus arrives, so a Tab-ended typing never updates it. A later refusal would then restore the date from before. The fix itself probably belongs in the shared date box code, with its own unit test. The stock-in document and the shop sales slip should get matching tests.

For the query window, a unit test on the box alone is not enough. The row mirrors the box into Text4[0], and the query is built from that. So I want an end-to-end check: the mirrored text stays at the taken date, and pressing OK shows only the matching record. I insert two 进货数据 rows, 元旦 on 2027-01-01 and 冬 on 2026-12-16. I set the box to 2027-01-01 first, so a wrong fall-back would show 元旦 instead of 冬 and the test could tell the two apart.

The test loops over the shared list of second typings, with SCOPED_TRACE naming each one. Each entry says which keys to type, which key ends the typing, and whether it is refused. For a refused typing I expect exactly one prompt, vb::NoSuchDateText filled with the refused text. For Esc I expect no prompt at all. Before the first typing I clear the prompts, so that setting up the field, via Option1[4] and chooseField with 进货日期 and 等于, cannot leak a message into the check.

After the first Tab-ended typing I check Text4[0] already reads 2026-12-16, so a failure points at the right step. After the second typing I check the box date, the row text and the prompts, then press OK. The Form31 handler records the names shown, and the test expects only 冬. Both modal handlers are removed at the end of each pass so the next pass starts clean. The file also needs the shared keyed-input support header for typeWholeDate and the retyping list.